The layout-tree item classes still use an old naming style that clashes with the rest of the codebase. Types carry a "T" prefix (TConfigItem, TMatchItem, TPieceItem and others), members use Hungarian or suffix forms (szVarFileName, DirFileItemValue, EntryCountValue), and parameters are camelCase. This makes the code harder to read next to newer code. Rename the item classes, their members, parameters and related structs to the project's usual style, and update every caller. Behaviour, file formats and messages must not change.

The item classes of the layout tree work correctly, but they read as if written for another project. TConfigItem and its subclasses (TGroupItem, TPieceItem, TIniSettingsItem, TPageItem, TDirectoryItem, TMatchItem, TRootConfigItem, TPictureItem) use the T prefix. Their members mix szVarFileName, szBaseName, szStoredBaseName, szStoredVarFileName, DirFileItemValue, EntryArray and EntryCountValue. Parameters such as baseName, varFileName, entryCount and newName are camelCase. Meanwhile Variable already has var_name and var_value, and free helpers such as AnotherMatchPageUses, WriteVarFile and Collect follow the usual style. So a single function can mix both conventions. I want the whole file in one style, with the header and the other implementation files that share these types.

The rule I am applying is simple. Types drop the T (ConfigItem, ParentLink, VarNameIds, IniEntry, TreeBuildContext, and the renamed inspector model). Private data members become snake_case with a trailing underscore (var_file_name_, base_name_, stored_base_name_, stored_var_file_name_, dir_file_item_, entry_array_, entry_count_, label_, parent_, level_, modified_, pp_child_). Parameters and plain struct fields become snake_case. IniEntry's Key and Section become key and section, since the entry tables use them as aggregate fields. TreeBuildContext's Ui, bMissingFilesQuiet and Names become ui, missing_files_quiet and names. MatchPagesItem on the root becomes match_pages_item without the underscore. It is probably a member reached from outside the class, so I will check its declaration and every user of it.

I rename by hand, one identifier at a time, instead of with a blind textual replace. The old prefixes and suffixes show up inside names I must not touch. FileItem::szFullFileName() belongs to another class and stays as it is here. Its calls in DirectoryItem::Save, Rename and FollowFileList keep the old spelling while the receiver changes to dir_file_item_. The section constants (kMatchPageSearchStrings, kFilesSection, kSearchDirectory) and method names like BaseName, IsCrossedOut and FollowFileItem also stay.

The renames must leave behaviour untouched, so I pay attention where a name carries meaning. In MatchItem's constructor the initializer order matters. stored_base_name_ copies base_name_ and stored_var_file_name_ copies var_file_name_. Their declarations in the header must keep the same relative order as before, or the copies would read members that are not yet built. In MatchItem::Save and CollectDeletedFiles the code tells which name it is looking at by comparing the loop pointer with &base_name_. That check only holds if both sides are renamed together. DirectoryItem::FollowFileList writes directory->var_file_name_ on another object, which still works because the member keeps its access level. The user-facing message strings stay word for word.

Beyond this file, the header declarations, the ConfigItem base implementation, PictureItem, the IniEntry tables with their CountOf template, and the comments that name these classes all need the new names. The file header comment mentions TConfigItem, TRootConfigItem and TParentLink, so it must change too. The section banner comments in this file should follow as well. Any tests, the inspector, and the tree-building code that refer to the old names also need updating. I still have to search for those, since the compiler will only catch the ones that are built.

Because nothing should behave differently, the existing tests are the main check. They should compile against the new names and pass unchanged. They should still cover the crossed-out match page removing its file and settings entry unless another page shares the name, and renaming a match page then saving, which should drop the old name's file. They should also cover directory renames refreshing var_file_name_ in the subtree and the settings entries round-tripping only their own keys. A build with all warnings on will also flag any initializer-order slip.